The codec test sources, including this one, the PCX, TGA and metafile tests, do not match the project's formatting style. Some lines run past the column limit. Some short functions and one-statement loops and ifs sit on a single line. Some trailing comments have extra space before them. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise. I want these test files brought into line with the project's formatter so a format check passes cleanly. No test should change in what it checks.

Right now this test file for the PNM loader and saver compresses several things onto one line. Helpers like Bytes and Rgb have their bodies on the same line as the signature. A loop in the round-trip test fills all 256 grey palette entries on one line. The digit-counting condition in the layout test carries its increments on the same line as the if. Several other lines go past the column limit: the plain-pixmap case in the kinds table, the SaveText signature, two EXPECT_EQ calls in the round-trip test, and the check on the P4 header prefix. The two palette assignments in the luminance test also have extra spaces before their comments.

None of this is a functional problem. The same pattern appears in the PCX, TGA and metafile tests, which get the same treatment. Examples there are the one-line Rgb helper, long designated initialisers for PcxBytes and TgaBytes, and the __lsan_default_suppressions function on a single line. The outcome I want is that the formatter produces no changes on any of these files, so that diffs in later work show only real edits.

I could hand-tune each line to taste, or turn off formatting for the test directory. Both would leave the tree in a state the formatter disagrees with, and that disagreement is exactly the noise I am trying to get rid of. So I let the formatter's own rules decide. Function bodies go on their own lines. Single-statement loop and if bodies move to the next line, without braces. Long calls wrap at an argument boundary and align continuations with the open parenthesis, or use a four-space indent for streamed messages after EXPECT_EQ. Trailing comments get two spaces before them.

I need to watch that nothing changes meaning. Long string literals, like the plain-pixmap text and the P4 header prefix, must stay as single literals with the break placed between arguments. Splitting them could alter the bytes. The std::string constructions with explicit lengths, such as the raw-bitmap bytes with length 9 and the raw-greymap bytes with length 17, the latter containing embedded zero bytes, must not be touched. The unbraced if that now spans two lines still guards a single comma expression, so both counters are still incremented together only when the condition holds. The palette-filling loop likewise still covers exactly indices 0 to 255.

Apart from these layout edits, nothing else needs to change. The test names, case tables, expected values and helper signatures all stay as they are; SaveText only has its parameter list wrapped. The other test files probably need the same pass. Any remaining files in the tree that the formatter would still rewrite deserve a look before I treat the check as clean.

For verification, the existing suite is the test. Every PNM, PCX, TGA and metafile test should pass exactly as before, since no assertion or input has changed. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout now matches the configured style rather than my reading of it.